Choosing an empty folder for the notes rewrites every note file in the old folder before moving them, so the old folder does not stay as it was. The old folder should be left untouched. The notes on the screen should save only to the new folder from then on. Switching to a folder that already holds notes must still save first.

Today ChangeNotesFolder calls SaveAllNotes right after the folder is picked, before MoveDataFolder runs and before the outcome is known. Every outcome pays for that save, so even a plain move first rewrites the old folder's files from the screen. I will drop that early save. The files then move as they are on disk, and the open windows write to the new folder the next time they save, as they always do. An edit not yet saved lands only in the new folder.

The path that takes up another folder's own notes is different. There the windows close, so the old folder must hold what they showed. The save belongs at the top of SwitchToTheNotesThere, before its AnythingUnsaved check, which keeps that check meaningful. The header comment on MoveDataFolder says its caller saves first, so it must change too. The test should seed a note file in a form the program never writes, with its keys out of order, so that any save shows. It should load that note and move it to an empty folder. Then it should check that after SaveNote the new file holds the program's own format while the old folder's file is still byte for byte the seeded text.